The setup.cfg fuzz target writes setup.cfg into whatever directory it is launched from, so it can overwrite or litter files beside the corpus or the checkout. It also carries its own display-free message-box stub and its own stdout silencing. It should run in a scratch directory of its own and set up quietly, the way the other tool fuzz targets do.

Today the target defines `show_message_box` itself, answering `BoxAnswer::ok` so the store never needs a display. On its first input it reopens stdout onto /dev/null, because the store prints every refused line. It never changes directory, even though the header comment says it writes setup.cfg into its working directory. That directory is whatever the fuzzer was started in, so a run can clobber a real setup.cfg. I want to move this setup into the shared tool fuzz rig header: `tool_fuzz::quiet_stdout()` and `tool_fuzz::enter_scratch_dir("setup")`, called once from a static initializer. This beats adding a chdir inline here, because every tool target needs the same thing. I will also make the `ready` flag const.

The local box stub goes. The link will then probably need the rig, or something it brings in, to provide `show_message_box`. I have to check that, or the target will fail to link. Order matters too. Silencing stdout first keeps any output from the directory change off stdout, and the scratch directory must exist before the first load_and_write. A test should confirm that setup.cfg appears only under the scratch directory and that repeated inputs reuse it.